When a client has been offered framing but has not switched, and one of its reads ends in bytes that look like the start of the framing switch but are not, the input joins those bytes to the next read. The next message is then swallowed into a block that is not a message, so a plain client's message can be lost. In the same way, two blocks separated by a NUL that starts no switch can be judged as one oversized block. Every unframed read should keep its own blocks, and a real switch should still be found however it is split.

Today, once `offer()` has been called, `ClientInput` watches unframed reads for the switch. Bytes at the end of a read that could still grow into the switch are held back, and when the next read shows they were not the switch, they are merged with what follows. The existing row "start of a switch that turns out otherwise" records this: the reads "Message a:x\0Fram" and "es" come out as "Message a:x" and "Frames". That looked harmless for a made-up word. But if the next read is a whole message such as "Message a:next", the held prefix is glued to its front and the message no longer parses.

The rule I want is simple to state. Unframed, a read ends a block and so does every NUL, and empty pieces are dropped. Looking ahead for the switch may delay when held bytes come out, but it must not change where the blocks are cut. So when a held prefix turns out not to be the switch, I emit it as its own block, or as one block per read it came in, before handling the new read normally. The other fix I considered is to stop holding anything across reads. That would break `switchIsFoundAtEverySplit`, which requires the switch to be recognised wherever the reads cut it. So the look-ahead stays, and only the fallback changes. The "Frames" row now expects "Message a:x", "Fram", "es".

To keep the expectation from drifting, I express it in the test as a small helper that splits each read on NULs and drops empty pieces. The new data-driven test then checks two kinds of near misses. One is every proper prefix of `switchOver`. The other is `switchOver` with any single byte replaced. Each is fed whole in one read and at every split point into two reads, and followed by "Message a:next". The messages must equal the helper's blocks, the input must not be framed, and a full switch with a framed message sent afterwards must still be found. That last check matters: flushing a failed prefix must reset the matcher, so a later switch is not missed.

The size limit has the same flaw. I suspect the limit check sees the bytes before the NUL together with the bytes after it when that NUL might begin a switch. That is why a read of a block at the limit, a NUL, and a short block is probably rejected today. I add that read as a row in `limitsBreakTheInput_data` with no error. Each block must be measured on its own, as the cut rule says.

I am also changing how `limitsBreakTheInput` decides acceptance. Instead of chaining the results of `append` with &&, it goes through `feed` like the other tests and then compares `isBroken()` with whether an error is expected. This checks the state the input actually ends in, and the messages are drained as they would be in use. The follow-up assertions that a broken input takes nothing more stay as they are.

Outside this file, the framing test gains a row: half the switch bytes in one read, then "Message ann:after", with only "Message ann:after" delivered and no framing. That is the effect users see. The stray prefix becomes a block of its own, which probably goes nowhere as a command, and the real message arrives intact. I will check that nothing in the connection code relied on held bytes being merged.